Date boxes accept only some of the ways people type dates. A four-digit year like 2025/02/06, digits typed with the IME on, or dashes may be auto-slashed wrongly or rejected by the forms that read the box. A box that was typed loosely also keeps that loose text instead of settling into one shape. Every date box should accept any reasonable form of a date and, when left or on Enter, show it in that box's own long or short form.

Right now installDateBox only installs the select-all filter and calls DateAutoSlash on every textChanged, using g_backspaceFlag to decide whether to add slashes. Nothing tracks whether the user is typing the slashes themselves. So in a sequence like 2012/03/04 the slash logic probably treats "20" or "2012" as a two-digit year and adds slashes of its own, ending in garbage. Nothing rewrites what was typed into a standard form either. I'll give installDateBox a DateForm parameter and connect a normalise lambda to returnPressed and editingFinished. Both fire before the window's own handlers, which connect later. The lambda parses with Date::parseEntry and sets toSlashed() for Long or toYYMMDD() for the short form. It only sets the text when it differs, and it holds g_backspaceFlag true meanwhile so the slash handler adds nothing to that text. A shared_ptr<bool> held in the textChanged lambda records whether slashes were typed, and DateAutoSlash takes it as a third argument.

The callers have to change too. frmScreening passes DateForm::Long. The spots that read dates with Date::parse (frmSplit, frmIntReadData, frmIntInformation::spin, boxDate) switch to parseEntry so they take the same forms. Tests should pin down parseEntry over full-width digits, surrounding spaces including full-width ones, dashes, the six-digit century pivot (49 goes to 20xx, 50 to 19xx), leap days, and refusals for bad months, wrong lengths and stray characters. They should also type the key sequences through, checking that setting the text back causes no second change, that backspace adds nothing, and that a short text after it clears slashesTyped.